The Salesforce client can read a record, query a survey and update one record per call, but it has no way to send several operations in one request to Salesforce's Composite resource. Callers that need to change many records spend one API call each, which drains the org's API allocation and adds round trips. I want the client to post a prepared composite body and return the subrequests' results. It should handle an expired session, transport failures, refused statuses and unreadable answers the way the existing calls do, and it should log updates made inside the batch the same way single updates are logged.

Today QuerySurvey sends its GET and returns the expired-session response unlogged when SessionExpired says so. It then checks the answer inline. If there is no response or the body is incomplete, it logs "http request failed," with the escaped error and returns an empty outcome carrying result.local. If the status is outside 200-299, it calls logFailedStatus with the session ID masked and returns a bare Outcome{}. UpdateRecord prints its own two lines, the non-finite-number conversion failure and the escaped body of an accepted update, straight from inside the method.

A composite POST has to go through the same checks. I don't want a second copy of the transport and status block, so I'll pull it into a private helper, usableAnswer. It logs exactly as QuerySurvey does now and returns false on either failure. QuerySurvey then shrinks to one line. One detail needs care: after this, QuerySurvey returns result.local on a refused status too, where it used to return a default outcome. For an answer that actually arrived, local is probably false, but I still need to look at how local gets set before I rely on that.

The new call builds a POST to composite::URL(instanceURL_, apiVersion_) with a JSON content type and the caller's body, and sends it under the operation name "composite". The CallReport comment has to list that name alongside the others. The call follows the same order as QuerySurvey: first an expired session, then usableAnswer, then composite::ReadAnswer on the body. If decoding fails, it logs "json decode failed," and returns an absent result list without local. The header comment should say that any failure gives an absent result and that a composite call holds a write, so it takes a full call timeout.

The updates inside a batch have their own statuses, and their callers need to log them exactly as UpdateRecord does. Copying the message strings into those callers would let them drift apart. Instead I'll move UpdateRecord's two log lines into public LogUpdated and LogNotFinite methods, and add LogFailedAnswer for a subrequest's non-2xx answer. LogRefused then delegates to LogFailedAnswer. UpdateRecord keeps its own inline transport and status checks; I'm only swapping its print calls for the new methods. The header also needs the vector include and the include for salesforce/composite.hpp.

Tests should cover these cases. An expired session comes back with its response and no log line. A transport error and an incomplete body both log the request failure. A status outside 200-299 logs with the session ID masked and gives no results. A body that isn't a composite answer logs the decode failure. A good answer yields the parsed results. QuerySurvey's behaviour should be checked again against those same failure cases.